Entering a day, month or year box and leaving it without typing should never change a date. Today a merely visited box can probably alter a stored date, for example a day of 31 before month 4, or a year the limits refuse. Only typing should trigger that, because browsing a record must not edit it.

The exit handling of the date boxes (narozDenCB, narozMesicCB, narozRokED and their siblings) probably runs the full completion and checking whenever focus leaves. That covers limiting the day to its month and testing the year against the limits. It likely does not ask whether anything was typed. So a stored date that is odd but deliberate, such as 31.4.1500 set before any limit applied, gets clamped or refused, may show a message, and leaves an undo step. My plan is to act only when the box's text was edited since it was entered. I prefer that to comparing the text with the stored date. An untouched box shows the stored value anyway, so that comparison should also find nothing changed, but it is less direct about what the user did. I still need to check how typing is detected today.

Typed entries must keep working exactly as before. A day typed as 31 and then month 4 still becomes 30, and its undo and redo behave the same; the partnership tests cover this. The new test sets birth to 31.4.1500 directly and refreshes the page. It then focuses each of the three boxes in turn, moving to narozMistoCB after each. It expects the date unchanged, no messages and zero steps.